When db_backup is asked to rename the transaction log (operation 6) while transactions are still in progress, it cannot report that specific condition. Callers need a distinct, documented error with its SQLSTATE and message so they know to retry the rename later. Today they cannot tell this case apart from other failures.

The public header defines DBLIB_E_* codes, each with a comment giving the SQLSTATE and message text. There is no code for a log rename that fails because transactions are still open. I want to add -242 with SQLSTATE 25W01 and the message "Transactions in progress prevent renaming the transaction log of %1". The comment should say it comes from db_backup operation 6 and that the caller is expected to retry. I place it between -210 and -259 so the list stays in numeric order. I could map this case onto an existing code such as DBLIB_E_ROW_LOCKED, but that would blur a retryable backup state into a row-locking error.

The error table has to match the header. It needs a {-242, "25W01", ...} entry in the same position, and the %1 placeholder must stay so the database name can be filled in. The backup path that raises the error probably still needs checking to make sure it uses the new code. A test should check that this code comes back with the right SQLSTATE and with %1 filled in.